The simulated checkout cannot edit an open receipt yet. Picking goods and the other editing actions (types 5, 125, 149, 175) do nothing and succeed. The launcher should handle them like a real checkout, so that front-end tests can exercise editing an open receipt. It should also be possible to send goods-picking by name.

The action factory registers a fixed set of named actions, such as X_REPORT, BACK_TO_FORMING, START_POS and the dialog actions. Each maps a code to a string name, so an action can be looked up or built from its name. The new simulated editing code defines the goods-picking action code itself as SimulatedEditing::PICK_GOODS. The factory then has to know that code under the name "PICK_GOODS", or a "PICK_GOODS" action sent by name cannot be resolved.

I'll include simulatedediting.h and register SimulatedEditing::PICK_GOODS next to START_POS. I'm referring to the constant rather than repeating a bare number, so the code stays defined in one place. It still needs a look whether that value clashes with any code already registered here. The editing module is installed into the queue in the SimulatedCheckout install function. A test should check that building an action from "PICK_GOODS" gives SimulatedEditing's code and that it reaches its handler.